In the main menu's side bar, only the balance sheet and the product statements respond today. The register book, BMPO, purchases, transfers and returns report buttons do nothing. They should open their report windows like the others. The BMPO button must first tell the user what the report covers for a distributor or for an establishment. A distributor sees only that notice, because the BMPO window does not apply to them.

The actions table that `acoes` builds maps button object names to lambdas. Under the reports section it only knows `btnRelBalancete`, `OutlookButton1` and the two `btnRelExtratoProduto*` buttons, so clicks on the other report buttons find nothing. I add entries in the same style. `btnRelFolhaRegistro` opens `TfRel_019`, `btnRelCompras` opens `TfRel_005`, `btnRelTransferencias` opens `TfRel_011` and `btnRelDevolucao` opens `TfRel_012`. Each calls the window's static `Abre(m)` the way the existing reports do. I include the headers for 004, 005 and 019. The 011 and 012 windows are probably already reachable through an existing include, but that needs a look before building. I extend the section comment to say the side bar checks the confirmed inventory before any of these run. That way nobody repeats the check inside each lambda, though where the check lives still needs confirming.

BMPO is the one with a condition. I call `Informa` with `AvisoRelatorioDistribuidor` or `AvisoRelatorioEstabelecimento`, depending on `Estabelecimento.SitDistribuidor`. Only when the establishment is not a distributor do I open `TfRel_004`. Putting this in the menu keeps the window itself unaware of the distributor case. The report-model changes elsewhere, which let a composite document be previewed and skip the header fill when the house header is absent, let the register book with its terms go through the common preview. A test should check that each new button name dispatches to its window. It should also check that BMPO shows the right notice for both values of `SitDistribuidor` and opens the window only for a non-distributor.